Today `play` accepts only a bare content image of exactly 159,097 bytes or a bundle. Anything else fails with "holds no content image", even when the file carries a valid image inside it. `play` should find and load an image embedded in any file, so users don't have to extract it first. The help text should say so too.

At the moment `readImageFrom` reads the file and returns it whole if its size equals `kImageSize`. Failing that, it asks `host::bundledImage` for a bundle trailer, and otherwise throws an `InputError`. The authoring code probably already has a locator that searches a file's bytes for an image, `host::loadImageFromAnyFile` in `host/authoring/locate.hpp`. Making it the fallback replaces the throw, so the error for a file with no image now comes from that locator. Its wording still needs a check so it still names the file clearly.

Order matters. The bundle check has to run before any byte search. A bundle starts with the executable, and that executable embeds the built-in intro, so a search from the front would return the wrong image. I'll leave a comment saying this so nobody swaps the order later. The size check stays first as the cheap path. I'll also update the FILE option's help text.

Tests should cover three cases. A bundle must yield its trailer image, not the built-in one. An image inside arbitrary surrounding bytes must load. A file with no image must still raise an input error.